Decoding Windows-1250 text is slow when a large file is processed one line at a time. Each call pays the full setup cost of a Qt string converter, and that cost dominates when there are thousands of short lines. Callers that already hold a raw pointer and a length also have to copy the data into a QByteArray first. Line-by-line decoding should be fast, callers should be able to pass a pointer and size directly, and the output must match Qt's converter exactly.

Today DecodeCp1250 builds a new QStringDecoder for kCodePage on every call and decodes the QByteArray through it. For one big buffer that is fine. For a file decoded line by line, the construction and per-call overhead probably outweighs the decoding itself. Windows-1250 is a single-byte code page, so every byte maps to exactly one UTF-16 unit. That lets me precompute a 256-entry table once and reduce decoding to an index lookup per byte. I will not hand-write the mapping. I will build the table by running all 256 byte values through Qt's own decoder, so the table and the converter cannot disagree, including for bytes the code page leaves undefined, whatever Qt emits for them. A function-local static keeps construction lazy and thread-safe.

The table is marked valid only if the decoder is valid and returns exactly 256 characters. If the codec is unavailable or produces a different number of units, DecodeCp1250 falls back to the converter path, so behaviour never gets worse. I am adding an overload that takes a const char* and a qsizetype, and the QByteArray version forwards to it. The header needs the new declaration. A test should check that the table path and a plain QStringDecoder give identical output for all 256 bytes, and should also cover an empty input.